When a calculated curve is committed as a new column, its ~C header entry is copied from the last existing entry. Only the mnemonic is changed. The new curve therefore carries another curve's unit, API code and description. A VSH computed from GR ends up labelled G/C3, "BULK DENSITY", taken from RHOB, and that wrong metadata is saved with the file. New calculated entries should not inherit another curve's unit or API code, and their description should say what they hold: the formula. Replacing a calculated curve should likewise refresh its description to the current formula.

In CommitCalcEntries, the Append branch builds a RLasSectionLine by copying curveSection.Lines.back(), or DepthLine when there are no lines. It then sets only Mnem before pushing the line. Unit, Data and Description all come from the previous curve. The Replace branch updates only Mnem on the existing line, so a stale description survives when a formula changes. The copy is fine for layout. The problem is that every semantic field rides along with it.

The simplest route keeps the copy so that spacing and other layout fields stay as they are. For appends it clears Unit and Data, and it sets Description to the formula. I can't derive a real unit from a formula, so empty is more honest than a wrong one. To fill Description, the formula has to be available in the second loop. That loop works from the changes vector, not from the entries. I'll add a formula string to Change and fill it from entry.Method.Formula in both the append and replace cases. On replace I'll set the description to the formula but leave the unit and the API code alone. The user, or the file, may have set them deliberately for that slot, and I have no better value. Whether the formula belongs there at all, or the old text should stay, is a judgement call. I'll go with the formula so the header keeps matching what was computed.

The rollback path and the set-aside undo are untouched, because the new field is only data carried in Change. The existing test that expects "BULK DENSITY" on Lines[3] has to change. It should assert an empty Unit and an empty Data, and a Description equal to "(GR-20)/(120-20)". A replace test checking that the description follows the new formula would also be worth adding.